Finding where a DEFLATE block can begin, somewhere in the middle of a compressed stream, is slow. The search walks the data one bit position at a time. Even the fast path only tests the eight positions of one byte per loaded word before moving on. Chunked inflation searches for a start in each chunk, so this scan adds directly to the delay before helpers can work ahead. The search should run several times faster. It must still return exactly the same position as before: the first position in the range whose header passes every check, or nothing.

Today `find_block_start` loops over every bit position from `first_bit` to `end_bit`. At each byte boundary, when eight bytes remain, it loads a word and tests up to eight shifts against the `head_may_start` table, skipping ahead if none passes. Any position that survives then gets the full treatment. It peeks 17 bits, checks the table again, and sums `code_length_space` over the code-length code four lengths at a time, requiring exactly 128. Finally it calls `header_holds`. The first filter only looks at 13 bits, but it costs a table lookup and a loop iteration per position, and seven in eight positions are discarded there one by one.

The conditions behind that first filter are simple bit tests. BFINAL must be 0, BTYPE must be 2, HLIT must stay at or below 29 (so bits 4 to 7 are not all set), and HDIST must stay at or below 29 (so bits 9 to 12 are not all set). Written as shifts and masks over one 64-bit word, these tests evaluate every shift at once. So I will load a word at `position / 8` and shift it right by `position % 8`. I then build a candidate mask from those bit tests and keep only the low 48 bits. Each set bit is visited with `std::countr_zero`, clearing the lowest each time.

For the highest shifts, some of the bits a test needs lie above what the shifted word still holds, and they read as zero. That only weakens the exclusion terms, so the mask is a superset of the true candidates, never missing one. Each candidate therefore still goes through the exact test. I am moving that test into a helper, `may_start`, which repeats the table check on a proper 17-bit peek before the code-length sum and `header_holds`. Candidates are visited in increasing order, so the first one to pass is the same position the old loop would have returned.

The word loop runs only while `position + 48 <= end_bit` and eight bytes remain, so no candidate passes `end_bit` or reads beyond the data. Whatever is left goes through a plain per-bit loop calling `may_start`. No separate step is needed for a `first_bit` that is not byte-aligned, since the word path starts from any bit by shifting. The `memcpy` into a word assumes a little-endian host, as the old fast path already did. I will note that beside the load. `<bit>` needs including for `countr_zero`.

A test should compare `find_block_start` against a naive scan that calls the full check at every position. It should use many random and real streams, with `first_bit` at odd offsets and `end_bit` not a multiple of 48. It should also cover ranges ending near the data's end and ranges shorter than 48 bits. It should confirm that the same first position, or none, comes back. The chunk search in the chunked inflation code probably benefits further if it first searches a short leading stretch of each chunk before reading the rest. That only works because the scan accepts a non-zero `first_bit` and gives the same answer when split across ranges.